When a frame has to build the vertex buffers of a large project, the renderer wastes time. The main thread queues the face drawing, then blocks on fences waiting for the driver to catch up. Only after the faces are drawn does it build every part's edge buffer for the visible-edges pass, and the driver sits idle during that. The two jobs run one after the other when they could overlap. The goal is for the main thread to use its waiting time for useful preparation, so the first frame after loading or changing a big model finishes sooner. Rendered output must not change.

Today QueuedDrawing counts queued vertices. Once since_fence_ reaches g_call_vertices it resets the count. Then, while kFencesAhead or more fences are pending, it blocks in glClientWaitSync on the oldest fence with GL_SYNC_FLUSH_COMMANDS_BIT and kWaitNs, deletes it, and drops it from the queue. During that blocking the main thread does nothing. Later, edges_pass reaches the parts and builds any missing edge buffers, and that CPU work happens after the face drawing is queued, so the driver sits idle. On a large project the two costs add up when they could overlap.

My plan is to fill the waits with edge-buffer building. Before the blocking wait I poll the front fence with a zero timeout and no flush bit. While the result is GL_TIMEOUT_EXPIRED, I build one more edge buffer and poll again. Only when nothing is left to build, or the fence has signalled, do I fall through to the existing blocking wait. I leave the flush bit off the poll on purpose. Making the fence already flushed the commands before it, and a flush on every poll would cut the driver's work into many small submissions. Building one buffer per poll keeps the main thread from holding up the driver for long once the fence clears.

The pre-building needs to know which parts the edges pass will draw, in the order it draws them. Right now that rule lives inside the loop in each_part, as the single_part filter plus doc_part_is_visible. I'll pull it out into a drawn(p) method on Pass, so each_part and the new code share exactly one definition and cannot drift apart. The new helper is a small singleton, EdgesAhead. It holds a pointer to the current Pass and a next_ cursor starting at 1. build_one walks forward and skips parts that are not drawn or that ogl2_element_built_edge_buffer reports as already built. It builds one buffer with ogl2_element_edge_buffer and returns true. When it runs off the end it clears itself and returns false. A singleton reached from QueuedDrawing's wait loop is simpler than passing the pass through every draw call that can end up in that loop.

Lifetime is the main edge case. ogl2_render_passes starts the helper only when objects are drawn, right before the stencil passes. It stops it at the top of edges_pass, because from that point the pass builds whatever is left on its own. It also stops it at the end of the frame, before end_frame, so a later fence wait can never follow a dangling Pass pointer. Frames with no edges pass still pay a small cost: the helper may build buffers that frame never uses. Those buffers are probably cached for the next frame, though I should confirm that. I also need to check that the parts' other buffers are valid whenever the wait loop can run. Building an edge buffer must not touch GL state that the queued face drawing depends on, such as the bound array buffer. That still needs a look inside ogl2_element_edge_buffer.

Index 0 is passed as the buffer variant in both the check and the build. I should check that this is the variant the visible-edges pass uses. Otherwise the work ahead would be wasted and the pass would rebuild anyway.

Tests should confirm that the picture is unchanged with and without the pre-building, using single_part, hidden layers, and per-row/col visibility. With g_call_vertices lowered through the test hook, so that fence waits actually happen, the tests should show that edge buffers get built before edges_pass runs and that none is built twice. They should also show that after a frame ends, no build can happen outside a render.